The per-target component counts of the evaluator maps (4, 1, 3, 1, 2, 3, 4, 3, 4) are written out by hand in more than one place, in the Map request code and in the state defaults. One shared source of request sizes should supply them, so the copies cannot drift apart.

Today the Map request header defines __glXEvalComponents as its own ULONG array of nine counts, indexed by target: colour, index, normal, texture coordinates 1 to 4, vertex 3 and vertex 4. vSetEval keeps an identical private kComponents table. The pixel helpers also carry their own format and type switches. The request-size header already has kGLXMapComponents, so I include glrequest_sizes.h. I turn __glXEvalComponents into a constexpr reference to that array, not a copy. Existing callers keep the name and the indexing, and there is only one table.

The catch is the element type. The reference has to be const std::uint32_t (&)[GLX_EVAL_TARGETS]. It only binds if the shared array has exactly nine elements of that type, so a wrong length fails at compile time. Callers that relied on ULONG probably still work, but they need a look for implicit conversions. vSetEval should read kGLXMapComponents directly and static_assert its size against GLX_EVAL_MAPS. A test should confirm that the default map state and Map request lengths still use the same counts per target.